The user's data is synced with the backend as whole JSON documents, with every shoot held in one. For a busy user those documents run to megabytes. Today, parsing the fetched data and serialising the data to be uploaded both happen on the GUI thread, so the interface stalls while a large document is read or written. Fetching and saving user data should leave the GUI responsive no matter how big the document is. Error behaviour must stay the same: a reply that cannot be read should still fail with the usual "unreadable" error.

Right now fetchUserData calls parseJson on the reply body directly, and upsertUserData builds its payload with compact(body). Both run inside coroutines that resume on the GUI thread, so QJsonDocument's parse and write of a multi-megabyte array block the event loop. The network part already awaits without blocking. The JSON work is the part that does not.

I'll add two static coroutine helpers. One, parseJsonOnWorker, takes the body by value and moves it into a lambda. The other, compactOnWorker, does the same with the QJsonValue. Each is handed to the existing onWorker helper and awaited. Taking the arguments by value matters, because the worker must own its data rather than point at a coroutine frame or at a reply that may go away. I would rather not let parseJson's BackendError cross the thread boundary, since it is unclear whether onWorker carries exceptions across. So the worker lambda catches BackendError and returns std::nullopt, and the coroutine throws unreadable() back on the calling thread. That keeps the error the same as before.

I'll only move the two big documents. The response to upsertUserData is parsed with plain parseJson. It is probably small, but it still needs a look, since return=representation echoes the row back and could be as large as the upload. Other small API replies keep using the synchronous path, because a thread hop would cost more than it saves. The header needs the two new private declarations. A test should check three things: a valid fetch still yields the same rows, a malformed body or one that is not a one-element array still raises the unreadable error, and an upsert sends the same bytes as compact did.